When Connect is clicked in the browse session window and the server cannot be reached, for example because nothing is listening on the given port, the log stays empty and nothing seems to happen. Users cannot tell whether the click registered or why it failed. The log should explain the failure. The window should be left disconnected and idle with an empty tree, and a later attempt to the correct address should connect normally.

Today BrowseSession::FtpClient1RequestDone clears requestRunning_ and, on a non-zero Error, goes straight to requestFailed(). When the server refuses the session, its reply has already come over the control connection and been logged. When the host can't be looked up or reached, there is no reply at all, so the log stays empty. The client does keep a reason in LastResponse(), and socket-level failures use error codes of 10000 and above. So for an open request with such an error, I will log that response with a "! " prefix before calling requestFailed(). I limit it to ftpRqOpen and to codes at or above that threshold, so server refusals, which are already logged, are not logged twice. I also skip it when LastResponse() is empty, to avoid a bare "! " line. I should still check that the client resets or overwrites LastResponse() on a failed open, so a stale reply from an earlier session can't show up here.

The test needs a port nobody listens on. I bind a QTcpServer to loopback on port 0, note the port it gets, and close it. After clicking connectknap, I wait for a log line containing "! 500 " and check that it includes "Winsock error #". I expect that text from the client's socket failure, but I need to confirm it. The test then checks that the session is not connected, that no request is running, and that the tree is empty. Finally it connects to the real test server to show the window is still usable after the failure.